The concurrency stress tests for the queue and select give the whole run one fixed wall-clock deadline, about 30 seconds. On a loaded machine or under a sanitizer, a healthy run can go past that and fail as if it had hung. The tests should fail only when the run stops making progress, as a lost wake-up would cause. The failure message should say how far the run got.

Today the test helper offers only `ready_within`, which waits on a future for a fixed duration. The stress tests use it with 30s, or compare `SteadyClock::now()` against one shared deadline. The run's total time says little about correctness. A sanitizer or busy CI host slows every step, but a lost wake-up halts the work for good. The better signal is a count that the test's own work keeps raising. I'll watch that count and declare a hang only when it has stayed unchanged for a limit, here 10s. Simply raising the deadline would just move the false failure further out.

I'll put this in a small template helper that takes a progress callable, remembers the last value and the time it last changed, and reports a stall once that time is more than the limit ago. A future-waiting wrapper polls in 20ms slices. The callable's return type is whatever the test counts: an atomic int, a plain loop counter, or a long summed across lanes. The callers need counters their work bumps: `received` in one queue test, per-lane `received` in select. In the select test, notifier threads must stop via a `hung` flag instead of the old deadline, or the joins could block forever. The tests should still fail on a genuine stall and report the count reached.